When a sprite or particle jumps far between frames, the partial redraw marks one area stretching from its old place to its new one. That can cover much of the picture and redraws pixels that never changed. Only the pixels at the old and new places should be marked.

Today FrameRecord::ChangedAreas treats a quad whose vertices changed as a single shape and covers it with one area. For a quad that moved far, such as a particle taking over another's slot, that area spans everything between the two places, and the partial redraw wastes work. I want to cover the shape's place before and its place after apart, so a far move leaves two small areas. The areas are cut to the picture, and a shape entirely outside it adds nothing. The Merge step probably still joins areas that lie close together. I also want to accept batches that differ only in how many shapes they hold, so a particle being born or dying does not force a full redraw. The device then has to handle an empty area list, since every change may lie off-picture.

In the FrameHistory test, for the cases drawn in part, I add a bound. The summed size of the changed areas must be no more than 2×16×16, which is two sprite-sized patches. A single area spanning the gap between a far-moved sprite's positions would break that bound. The existing check stays alongside it: every pixel under the old and new quads must still lie in some area. Together the two checks catch both a cover that is too loose and one that misses pixels.